Opening a very large file takes noticeably longer than it should, and much of that time goes into the operating system faulting in and zeroing fresh memory page by page, not into our own work. The line storage behind a buffer should lay out a big file (on the order of 100 MB) with far fewer page faults. Memory given up by a closed document should be reusable by the next load. Per-line lookup while walking lines in order must stay as cheap as it is now. Editing behaviour, line capacity rules and the public interface must not change.

Today a LineStore keeps its records in blocks that are each a std::vector<LineRecord>, up to kMaxBlock lines, filled to kFillBlock when appending in bulk. Line text for a loaded file goes into 4 MB arenas held as unique_ptr<char[]>, handed out by ArenaAlloc; a line longer than a quarter of an arena gets storage of its own. Locate and BlockOf are out-of-line calls, with lastBlock_ remembering the last hit so that in-order walks are O(1) per line.

The cost on a large load is the memory itself. Every arena and every block vector is ordinary heap memory that the system hands out in small pages, so touching a 100 MB file's worth of records and text means a page fault and a zeroing per small page. That happens on the load path, and it bounds how fast a file can be laid out regardless of how tight our own loop is.

I want all of the bulk memory, both arenas and record blocks, to come from large chunks that are mapped directly and aligned to a 2 MB huge page, with MADV_HUGEPAGE as a hint, so the system can back them with huge pages. A small pool type that carves allocations out of such chunks and releases them all at once fits both uses: one pool for arenas and one for blocks. Blocks become fixed-capacity arrays of kBlockLines records carved from the block pool; a block emptied by erasure goes onto a free list for reuse rather than back to the system. Closed documents return whole chunks to a small process-wide cache, capped at 32, protected by a mutex, so the next load can skip the fresh-page cost. I considered keeping std::vector blocks and only replacing the arena allocator, but then the record memory, which is a large share of a line-heavy file, would still be faulted in page by page.

Fixed capacity changes insertion. A vector block could simply grow past kMaxBlock before being split; a fixed block cannot, so inserting into a full block needs an explicit split into a fresh block, followed by RebuildStarts. With kFillBlock gone, I have to check how bulk appends fill blocks and make sure inserts into freshly loaded blocks still split correctly. Allocate rounds sizes up to a multiple of 16 bytes and asserts that a request fits in a chunk, so the bytes for one block must fit in a chunk, and the arena line limit has to stay below the chunk size. With 8 MB chunks I set it to an eighth of a chunk. Failure to map must surface as std::bad_alloc, as heap allocation would.

Ownership also needs care. The pools are non-copyable, so the move constructor and move assignment must swap them along with blocks_, starts_ and the free list, or moved-from stores will free memory twice. Clear must return blocks and arenas, not just lines. The default constructor can no longer be defaulted because the pools need their chunk size. I'm also moving the fast path of Locate inline in the header, with a LocateSlow fallback, since the call overhead now matters relative to the page-fault savings. Callers of BlockCount and any code that used kMaxBlock or kFillBlock probably need a look.

Tests should pin down line text and indexes after inserts at block boundaries and into full blocks, erasures spanning several blocks followed by inserts that reuse freed blocks, lines above the arena limit, growth of arena-held lines into owned storage, Clear followed by a reload, and moving a store then destroying both the source and the destination.